Several screens open the share dialog themselves: the album image preview, the album browser, the factory editor and probably the jigsaw screen. Each one looks the screen up by its class-name string, hands it the picture through a runtime method call, wraps it in a black-bar navigation controller and presents it. The copies already disagree: if the dialog will not take the picture, the factory editor drops it while the preview presents it anyway. Sharing should behave the same from every screen and live in one place. The reload-notification names should likewise come from one shared definition.

Today `optionButtonAction` in the preview controller returns early when `m_centerPhoto` is out of range. Otherwise it asks `ClassRegistry` for "SharedContainerTableViewController" and casts the result to `ViewController`. If that fails it deletes the object and logs "Not available yet". It then picks the picture: the photo's `previewImage()` if that is set, or a fresh load from `getPreviewImageFilePath()`. It pushes the picture in with `QMetaObject::invokeMethod(dialog, "setImage", ...)`, wraps the dialog in a `NavigationController` with `BarStyle::Black`, and presents it modally. `backButtonAction` stops the slideshow and posts two reload notifications. Their names come from `albumbrowser` char constants through `QString::fromLatin1`, and then it pops the controller.

The root problem is duplication through a string-typed back door. The same lookup, method call and presentation appear in the browser controller's `makeScreen` helper and in the factory editor's `makeScreen`/`shareAction`, and they have already drifted. When `setImage` fails, the preview logs the error but still presents a dialog with no picture, while the factory editor deletes the dialog and returns. I am moving all of this behind `ShareDialogOpener::present(this, picture)` in shell/widgets. Every caller then just picks its picture and hands it over. Inside that opener I have to settle the failure case once, and I would follow the factory editor: do not present a dialog that has no picture.

I could keep a shared `makeScreen` that still goes through `ClassRegistry`, since the code already hints at that. But it would keep the class-name string and the runtime `setImage` call in every caller, which is exactly the weakness. One opener that knows the share screen directly removes both. For the same reason, the notification names move into typed `QString` constants: `albumnames::NOTIFICATION_RELOAD_PHOTOS` and `shellnames::NOTIFICATION_RELOAD_HOME_ALBUMS`. The home-albums reload is posted from album code but, going by its new place, is observed beyond it. The preview then needs neither `kShareScreen`, `<QMetaObject>`, `ClassRegistry` nor `NavigationBar`.

Other pieces have to move with this. `AlbumPhotoDO.h` moves from album/store to shell/storage, so every file that includes it needs its include updated; the rest of the project still needs a look for stragglers. The browser controller's observers must switch to the same new constants, or reloads will silently stop arriving. Its local `post` helper should take a `QString`. The factory editor should observe `factorynames::NOTIFICATION_ENABLE_FACHOME_SAVEBTN`. The old `albumbrowser` char constants and `FactorySubViewController::kEnableSaveButtonNotification` can go once nothing uses them.

A test should check that the share action from the preview presents one modal navigation controller with the black bar style, and that the share screen receives the preview image. When the preview image is empty, it should receive the image loaded from the file instead. An out-of-range `m_centerPhoto` should present nothing. A second test should check that the back button posts both reload notifications under the names the browser controller observes, so that both `loadAlbumInfo` and `reloadAlbumTableviewData` run.